The C function that answers endpoint requests for the host lives with the dispatch code, though it is a host-facing callback, and the user data it receives is a field stored inside each endpoint record. The host's per-endpoint user data should say both which dispatcher and which endpoint a request belongs to, and it should be built by the API table, not kept in the record. The handler belongs with the other host-facing code in the bridge layer. The handler tests, the fuzz harness, the dispatch benchmark and the endpoint table tests should follow.

Today the handler tests include dispatch/request_handler.h. Their request builder, HostCall::For, fills HostRequest::userData with the address of endpoint.userData, a member every EndpointRecord carries. The fuzz harness does the same with records[endpoint]->userData, and so does the benchmark's RunDispatch. The endpoint table tests expect the function part of each HostEndpointRecord to point at &endpoint.userData. So the record itself answers for what the host hands back, and nothing tells the host side which dispatcher the endpoint belongs to.

I want the API table to own that word. When it builds the table, it makes a small user data value per endpoint holding a dispatcher pointer and an endpoint pointer, and the function record points at that. HandleEndpointRequest then reads the endpoint word only. I could keep a userData member on EndpointRecord and add the dispatcher to it, but then the dispatch layer would still carry a host-shaped field. Keeping the pair in the table keeps the record free of the host ABI, and the table already lives as long as the module. The handler itself moves next to the rest of the host-facing code, so every include of dispatch/request_handler.h becomes bridge/endpoint_handler.h. The handler tests also need bridge/host_response.h now that the response type comes from the bridge side. The file under test stays the first include. A second include of the same header among the others is harmless.

In the tests, the request builder has to give the host a pointer that outlives the HostRequest. Since For is const and the tests keep the builder alive alongside the request, I keep a mutable user data member in the builder and fill it with {nullptr, endpoint} on each call to For. The dispatcher word stays null on purpose: the tests then prove the handler never reaches through it. Each call to For overwrites the member. That is fine because only one request per builder is in use at a time, and Expect builds each request right before calling Respond. I also rename the builder to HostCallSketch. The bridge headers now pulled in may well declare something called HostCall, and a distinct name avoids any clash or misreading.

The edge cases stay as they are. The malformed-request test spoils fields after For and still expects answers without the request being read. The fuzz harness keeps a null userData for an endpoint index of 3 or more, and for smaller indices it builds a stack value with a null dispatcher and a const_cast endpoint pointer, so the handler must cope with both. The benchmark builds the same pair right before HandleEndpointRequest, since that is what the API table hands the host.

The endpoint table tests change the most. The expected function record can no longer name &endpoint.userData, so I copy the built record's own userData pointer into the expected value before the memcmp. Then I check separately that it points at a pair whose dispatcher is the dispatcher passed to Build and whose endpoint is the declared endpoint. For a function without a record, I build once, keep the record pointer, and check the endpoint word the same way.

The surrounding runtime is being split so that requests, events, the service proxy and telemetry each sit with their own concept. TelemetrySink then calls Request with its host link instead of going through the module, and the AppModule header comment describes those parts. Those moves are separate concerns. What the tests here must pin down is that the handler finds its endpoint through the table's pair, that a null dispatcher word does not matter, and that the table fills both words.